The diary storage reaches past the table wrapper for three things: the engine's damage report, the physical record count, and an index tag's key expression. Each time it selects the work area itself and puts the previous one back by hand. I want the table to answer these questions directly, the same way it already handles its other engine calls, so that callers stop juggling work areas.

Today DiaryStorage::EngineDamageText, PhysicalRecords and SetAsideForeignIndex each call xb_Select on DiaryTable.WorkArea(). They then call xb_DamageText, xb_RecCount or xb_IndexKey. Afterwards they restore the previous area only when it was nonzero and different. That is the same pattern three times over. TXbTable already has an AreaScope helper that does this for OpenOwnText, SetGaugeHook and others, and scope.own() tells it whether the table is usable. So the right place for these queries is TXbTable. Each new method will follow the same shape as its neighbours: "" or 0 when the scope does not own the area. That matches the old Active() checks in EngineDamageText and PhysicalRecords, which gave {} and 0.

On the storage side, PhysicalRecords goes away and PackAndRebuild calls RecordCount instead. EngineDamageText becomes a one-line forward. It can no longer be const, because the table methods are not. SetAsideForeignIndex switches to DiaryEngine.IndexList and IndexKey. A test should check three things. The answers on a closed table should be empty or zero. The counts before and after a pack should include deleted records. After each query, the caller's previously selected work area should still be the selected one.